Registry calls accept any handle value without checking it. A handle that was already closed, or one that was never handed out, gets treated as an open key and its memory is read. Closing the same handle twice frees it twice. Both can crash the host process or quietly act on the wrong key. These calls should answer ERROR_INVALID_HANDLE instead. Separately, setting or deleting a value directly on a predefined root key such as HKEY_CURRENT_USER is refused today, while real Windows allows it. That should work too.

Right now `FullPath` maps a predefined root to its name. It rejects a null handle. Any other value it reinterprets as an `OpenKey*` and reads `->path`. `RegCloseKey` likewise deletes any non-root, non-null pointer. The code has no record of which `OpenKey` objects `NewHandle` created or which are still alive. So a stale, double-closed or made-up handle goes straight to a dereference or a `delete`. The real registry rejects these with ERROR_INVALID_HANDLE, and callers written against it expect that.

I'll keep a set of live `OpenKey*` beside the existing state. `NewHandle` inserts into it. `RegCloseKey` erases from it and deletes the object only if the erase actually removed something. `FullPath` checks membership before reading the path. I could replace the pointers with integer ids in a handle table, but keeping pointer handles means callers and the rest of the file stay as they are. The membership check alone closes the gap. Because `FullPath` is the common entry point, every function that resolves a handle through it gets the check. I still need to look at whether any other place reinterprets an HKEY directly.

The set gets its own mutex rather than `g_mutex`. `FullPath` runs before functions like `RegDeleteValueW` take `g_mutex`, and other callers may call it, or `NewHandle`, while already holding `g_mutex`. A separate lock avoids re-locking a held mutex. The ordering only ever goes from `g_mutex` to the key lock, never the reverse. I copy `key->path` while holding the key lock, so a concurrent close can't free the object mid-read. In `RegCloseKey` I release the lock before the `delete`, since the erase has already made the object unreachable to others.

Edge cases: a null handle is never in the set. `FullPath` still returns false for it and `RegCloseKey` still returns ERROR_INVALID_HANDLE, as before. Closing a root still returns success without touching anything. With root handles already resolving cleanly, I drop the extra `RootName(hKey)` refusal in `RegSetValueExW` and `RegDeleteValueW`. That lets values be written and deleted directly under a predefined root. The storage side probably handles a bare root path already, but that's worth confirming.

Tests should pin down several things. A second `RegCloseKey` on the same handle returns ERROR_INVALID_HANDLE and doesn't crash. Querying, setting or deleting through a closed handle returns ERROR_INVALID_HANDLE. An arbitrary non-null value passed as a handle is refused the same way. Closing a null handle still fails and closing a root still succeeds. Setting a value on HKEY_CURRENT_USER succeeds and can be read back, and deleting it afterwards works.